The batch driver's interface declares its functions and interface methods in all capitals: PARSE_BATCH, BATCH_USAGE, USAGE_ERROR, EXPAND_INPUTS, BATCH_JOBS, SHARD_SLICE, SHARD_FILES, FILE_IDS, IS_ONE_OF, PARSE_REFINE, REFINE_TEXT, BATCH_RUN, and FilePictures' RECORD_DONE and FINISH. The surrounding code also uses shouting names for its hooks and helpers. This makes functions look like macros or constants, and it clashes with the lower-case style used for other members such as hooks(). The driver's functions and methods should follow ordinary lower-case naming, with no change in behaviour, messages or exit statuses.

The header in zelk::driver declares the batch program's whole surface. That covers option parsing, the usage text and usage-error printer, input expansion, job pairing, sharding, file identity checks, and the run itself. All of them are spelled in capitals. The abstract FilePictures class mixes a lower-case hooks() with capitalised RECORD_DONE and FINISH. Real constants like PROGNAME and MAXJOBS use the same capitals, so a reader can't tell a call from a constant or macro at a glance. Nothing here is broken at run time. The need is consistency and readability before more code is built on these names.

I want a plain rename to snake_case. PARSE_BATCH becomes parse_batch, EXPAND_INPUTS becomes expand_inputs, and so on through shard_slice, shard_files, file_ids, is_one_of, parse_refine, refine_text, batch_jobs and batch_run. The FilePictures methods become record_done and finish. The constants PROGNAME and MAXJOBS keep their capitals because they are constants, and so does the RECNO parameter name. Signatures, default arguments such as the empty PicturesFactory in batch_run, and the comments stay as they are.

One name needs care. In main, a local lambda is already called usage_error and forwards to USAGE_ERROR. Renaming the function to usage_error would make the lambda shadow it, so the call inside the lambda's body would name the lambda itself, which does not compile. So I'm naming it print_usage_error, which also says more precisely that it writes to the stream and returns status 2. I considered keeping the old capitalised names as thin forwarding wrappers for a transition period. These are internal to the program, though, and every caller is in the project, so a clean rename is simpler and leaves no duplicate vocabulary.

Everything that defines or calls these names must move with them. The implementation file's definitions need renaming, including the internal calls: batch_jobs calls file_ids and is_one_of, and shard_files calls shard_slice. main's calls to parse_batch, batch_usage and expand_inputs need updating too. The run-context class has its own capitalised hooks: NOTICE, MESSAGE_BOX, FILE_DONE, RECORD_DONE, and calls to the progress display's CLEAR and UPDATE and the summary's ROW. Those probably need to follow in the same pass, along with their base classes. Helpers main uses, such as VERSION_TEXT, MERGE_SUMMARIES, SHARD_FROM_ENVIRONMENT and PROCESS_ENVIRONMENT, and helpers like FILE_NOTICES and REPORT_RECORD, are in the same position. DODIALOG3 is an override whose base declaration I'd rather not touch here, so it keeps its name for now.

Renaming virtual methods carries a risk. A concrete FilePictures, or a hook implementation, that keeps the old name without the override keyword would silently become a new unrelated function, and the base pure virtual would leave the class abstract or unimplemented. The class in the other file uses override throughout, which turns any miss into a compile error. I still need to check every FilePictures implementation for override. I also need to grep for local variables or parameters that now collide with a new function name, for example something called refine_text, file_ids or shard_files. That collision is the same kind of trap as the usage_error lambda.

Because behaviour shouldn't change, the main check is that everything compiles and existing tests pass once they call the new names. Tests probably reference several of these functions directly and need a mechanical update. A test worth keeping or adding pins shard_slice's contract under its new name. The slices for I from 1 to N cover the list once and differ in size by at most one, and out-of-range I or N gives the empty pair. Another test should show that print_usage_error still returns 2 and writes the message with the pointer to --help.